The storage manager builds only the disk media and returns -1 for the USB token, secure key, iKey 1000, smart card and Windows-store codes. It should build and hold those media as well, and pass a PIN to the token and card media when one is given. Tests for these new media need the same key-checking helper that the hard-disk tests use now.

The hard-disk test file defines PublicKeyOf privately. It runs openssl asn1parse on the key file. If the file carries the SEED OID, it opens the key with open_seed_key.sh. Otherwise it reads the public key through openssl pkey with the password. Tests for the token and card media will need to compare public keys in the same way, and they will also need to point a medium's library setting at a path. Copying the helper into each test file would let the copies drift apart. So I am moving PublicKeyOf into the shared disk-test support source, declaring it in its header next to Openssl and ToBase64, and deleting the local copy here. Its behaviour stays exactly as it is. I am also adding SetMediumLibrary there, which writes a registry value under the medium-libraries key.

In CStorageManager::Create, the token codes map to their PKCS#11 storages and the smart-card code maps to CSmartCardStorage. For these, the PIN is passed only when one is given, and kOptionPin is set only in that case. The Windows store code maps to CMsCapiStorage. The manager test should expect these media to be held even when Open fails, with no library set up, and should check each one's concrete type and storage code.